When uploading a site, a failed read of the content database while listing a node's children now looks the same as a node with no children. The pages below are silently skipped and the upload can still end as done. The upload should fail instead, with the read failure's reason, so that an incomplete upload does not pass for a complete one.

Right now `Upload::uploadChildren` copies `node->getChildren()` and uploads each child recursively. It then returns `!cancelled_`. If the database read behind `getChildren()` fails, the list probably comes back empty or partial. Nothing notices, the loop sends fewer pages, and the run reports success. The compile side is getting the same treatment with `db::ReadWatch`, a scope that records whether any database read inside it failed and why. Upload should use that same mechanism rather than invent its own check. Comparing the child list against `childCount()`, for example, would need a second read that could fail in the same way.

I open a `ReadWatch` just before copying the children. If it reports a failure, I call `fail` with the node's name and `reads.reason()` and return false, before uploading any child. Stopping there, rather than uploading a partial list, matters because a partial list would still go out as if it were complete. I also need to include `DB.h`. A test should reopen the database with a read forced to fail, which `SiteFixture::reopenDatabase` probably allows. It should then check that the upload fails with that reason and never ends as done.